A module's name and other fields come from the device and can hold anything. When the watch output prints such a text as-is to a terminal, embedded control sequences run. They can clear the screen, set the window title, or start a C1 CSI. Watch lines should show these characters as readable escapes, so that the output can't be hijacked. The only escapes left should be the line's own colour.

Today watchEventLine builds a line from the module's name and from each change's old and new values. In colour mode it wraps the line in a colour code, ending with the reset and a newline. The module texts go in verbatim, so an ESC, a BEL or a U+009B byte reaches the terminal and is acted on. I want every control character in these texts rendered visibly, as a backslash-x form with two hex digits. ESC becomes \x1b, BEL becomes \x07 and U+009B becomes \x9b, while ordinary text stays untouched. This has to happen on the texts before they are joined into the line. Filtering the finished line instead would also escape the deliberate colour codes.

The test should forge a name holding a clear-screen sequence and an OSC title sequence ended by BEL. It should also forge an old value that carries a C1 CSI. With colour on, the line must start with the yellow code and end with the reset and newline. It must hold exactly two ESC bytes and no BEL, and no U+009B once decoded. The exact visible rendering of both the name and the "Device Name: old -> new" part should be pinned as well. The JSON output probably needs a separate look, since JSON escaping already handles control characters.